At startup, when the year's database file exists but cannot be opened (another program is using it, or it is not a database), the program still reports it as "not found" and exits. Users are misled. The message should say the file exists and give the engine's reason.

Today TestaConexao in this header returns only a bool, and the implementation swallows every exception with catch (...). So the caller in FormCreate cannot tell a missing BRIX<year>.FDB from one that exists but fails to open, and it always shows "Base de Dados do sistema não encontrada". I'll add an optional QString* motivo that defaults to nullptr, so existing callers compile unchanged. The function clears it on entry. It fills it with the SqlError text only when the file is judged to exist and the open still fails. It stays empty for a missing file, so the caller keeps its old wording in that case.

Judging existence differs by setup. Locally, QFileInfo on the connection path works. With a server configured (BRIX Servidor set in the ini), the path is remote, so I'd treat the engine's I/O error code 335544344 as "missing". That code probably covers other I/O failures too, so some server-side reasons will go unreported. Tests should check that a missing file leaves motivo empty, that a locked or non-database file fills it, and that passing no pointer works.